In the exercise windows, a child using a screen reader gets almost no feedback while playing without a mouse. Picking up or putting down a card is not announced. Dropping a card on a place is not announced, and neither is whether the answer was right or wrong, how the Esatti/Errati counts changed, or that the round has ended. The score captions are also read separately from their counts, so each count is heard twice. Every step of play should be spoken once and clearly, so these children can do the exercises on their own.

Today FormEsercizio gets its picked-up card through PickUp::of(this), which looks the object up by window every time. DropLabel does the same in activate, neighbours and dropEvent. SegnaEsatto and SegnaErrato only change what is on screen. Nothing tells assistive technology about a move. I want the window to own one PickUp created in its constructor, exposed through pickUp(), and passed into each play label. That gives me a single object whose signals I can connect to. Its held signal tells the reader that a card was "preso" or "lasciato". Its delivered signal goes to a private tellDrop(DropLabel*, name). A window-lookup singleton can't carry a window-specific announcer nearly as cleanly.

For speech I add an Announcer parented to area_, plus two public methods. tell() speaks a plain sentence. tellAnswer() speaks the answer's name ("posto 10: OTTOBRE") followed by its consequences. SegnaEsatto and SegnaErrato only record answer_ as Right or Wrong, and a roundEnded_ flag marks the end of the round. tellAnswer can then put the outcome into one sentence once the verdict is known, instead of scattering several announcements. The score captions are left out of accessibility because the counts carry names like "Esatti: 4".

F10 moves focus to the menu bar. I keep the previous focus in a QPointer, beforeMenuBar_, so it can be restored and so it is cleared safely if that widget dies. newRound() still puts the card down quietly. Escape and clicks on the background pass true to putDown, probably so those are announced. Tests should check what the Announcer says last after each route (drag, tap, keys, accessibility action), and each play label's accessible name and held state.